Session IDs from the wire are only checked for a "session_" prefix, so an ID like "session_x/../../outside" resolves to a directory outside sessions/. The control client should accept only already-validated session IDs, so no control or launch ever touches paths outside the sessions directory.

Today `ControlClient::controlSession` takes a plain string and rejects it only if it lacks the "session_" prefix. `controlConnection` then joins dataDir_, "sessions" and the raw ID into the socket path. Anything with slashes or ".." after the prefix passes and points elsewhere. Tightening that one string check would leave other paths that take IDs from the wire with their own ad hoc checks. So I want a parsed session-ID type from model/session_id.hpp, validated once at dispatch, and both methods take it by const reference. The prefix check inside `controlSession` goes away, and the directory comes from `store::SessionDirectory`.

The `controls_` map stays keyed by string, so lookups use `.str()`. `closeControl` still takes a string, so `controlSession` passes `.str()` there. Callers must parse first. Tests should cover three things: that `SessionId::parse("abc")` fails with "invalid session ID", that an escaping ID is refused at launch without creating a directory, and that such an ID reaches nothing when attaching.